The alignment source file does two jobs at once. It superimposes the templates on each base pair, pairs their minutiae and scores the alignment, and it also holds the score components and the fold into the final 0..100 score. Small helpers such as Min, Max, ClampCount and IsSlot are defined privately inside it, so any other file that needs them has to copy them. The scoring code should live in its own source file, and those helpers should come from the shared detail header. Every score must stay exactly what it is today.

This file runs from the transform down to the alignment score, and below that it carries four scoring routines. CalcPosScore sums a per-pair score, giving twice the smaller quality plus 5, plus 10 for a matching type, minus the position and angle differences, and it keeps a near sum for pairs close to the centre. CalcSingularScore penalises singular points. CalcNegScore charges for unpaired minutiae, weighted by the other side's block quality, with a near sum inside kNearSquared (8100). CalcLastScore sorts the base pairs, adds the best geometrically consistent second one and clamps the result at 100. Helpers that only these routines use sit in the anonymous namespace: IsAbsent, HasMarker, PointCount, OneSidedSingularPenalty and kNearSquared.

Those are two separate concerns in one file, and that makes the file harder to read and harder to change. I'll move all four score routines, with the helpers only they use, into a new alignment_scores.cpp. This file keeps what comes before the score: NormaliseRotation, the polar conversion, CalcIsoPair and the rest of ScoreBasePair. kUnpairedFloor stays here. I'll also reword the header comment so it points to where the score components now live.

The new file needs Min, Max, ClampCount and IsSlot too. The code invites copying the four one-liners into a second anonymous namespace, but two copies could drift apart. ClampCount in particular decides how many slots are read, so a drifted copy would change behaviour quietly. The shared detail header already provides Abs, CircularDifference and FoldDirection as constexpr functions next to kMaxMinutiae. I'll put the four helpers there as constexpr, with a comment on what a count and a slot mean, and pull them in here with using-declarations. The local definitions have to go at the same time. If both a using-declaration and a local definition of Min stayed in the same anonymous namespace, the name would clash.

The score routines are declared inside the extern "C" block, so what matters is that their names and signatures stay exactly the same. Callers should link against the new file without any edits. I still need to check that whatever header declares them is included by the new file, and that the build lists the new source file. The helpers that move out of the anonymous namespace are constexpr, and so implicitly inline, in their new home, so the header's one definition can be shared by both files without clashing at link time. The std::sqrt calls in CalcSingularScore and CalcLastScore need <cmath> in the new file. This file probably still needs it for its own geometry.

The edge cases have to carry over exactly. ClampCount maps negative counts to 0 and caps at kMaxMinutiae. IsSlot rejects -1 and kMaxMinutiae itself. CalcNegScore's near test is inclusive at 8100. Its bounds check only guards direct callers against reading outside otherBlockQty for points outside the image, since moved sets always lie inside it. The both-sides case in CalcSingularScore starts its nearest search at 6400. CalcLastScore returns 0 when there are no base pairs and breaks on the first pair within the plus or minus 20 pixel window. None of this logic should be touched while it moves.

Tests should pin the results, not the file layout. Whole matches over fixed template pairs should give the same final scores before and after. Direct tests on the routines should cover the CalcLastScore clamp at 100 and the 20 pixel boundary, the near threshold in CalcNegScore, the one-sided singular weights of 16 and 32, and ClampCount and IsSlot at -1, 0, 49, 50 and 51. Since the helpers are now constexpr, a few static_asserts on them would catch a bad edit at compile time.